When a hardening task fails, the APK entry only keeps a flattened "message (code)" string. The underlying reason is lost, so the command line and callers can't report why a step failed. Each task should keep its last failure with code, message and reason, and clear it when the task is queued again.

Today VaruApkInfo stores failures as a single mFailureText. setFailure(int, QString) formats it as "message (code)", and setTaskState clears it when the state becomes TaskQueued. The pack-and-sign request and the harden run now want to attach a reason, for example "the hardened APK is gone" or an incomplete keystore, and the run's outcome wants the failure itself, not a string. Keeping a formatted string can't carry that, so I'm storing a VaruTaskFailure value in mFailure. The header then gets failure() and setFailure(const VaruTaskFailure &), and failureText() is derived from the stored value.

In this file the out-of-line setFailure goes away because the setter moves inline. The retry path resets mFailure to a default-constructed VaruTaskFailure. The early return for TaskQueued on a completed task stays as it is.

failureText() is empty when code is 0, so a default failure must have code 0. The callers of the old two-argument setFailure probably need updating.

A test should check three things. After a failure, queuing again clears failure() and failureText(). Queuing a completed task keeps whatever was there. failureText() includes the reason.